Drawing an animated sprite into a vertex buffer is awkward today. Each caller has to reach into the sprite instance, check that it has a current frame, and pass that frame's image along. The buffer should accept a sprite instance directly, add the quad for its current frame, and report failure when there is no frame.

VertexBuffer can already add a quad for an image (addImage) or for a whole texture (addTexture). Both return false when they cannot add anything. A SpriteInstance has a `frame` pointer, and that frame carries an `image`, so the natural addition is a thin `addSprite` that returns false when `frame` is null and otherwise forwards `frame->image` to addImage. That keeps the UV and position logic in one place instead of copying it. In the header I only forward-declare Engine::Graphics::SpriteInstance so that every includer does not pull in the sprite headers. The implementation file includes spriteinstance.h.

The test should build a sprite with one frame whose image is a 16×32 sub-rectangle of a 64×32 texture. It should check that `addSprite` yields the same four positions and UVs as `addImage` gives for that rectangle. It should also check that a default SpriteInstance returns false and leaves the pending count at four.